Typing an object name in a different letter case from the listed one (say Sales when the database lists "sales") finds the object but builds a statement that targets something else or fails. Statements must act on the listed object while keeping plain names readable as typed.

Today a name is written into SQL in one of two ways. It goes in bare, or sqlIdentifier quotes it, doubling any inner quotes. The list lookup (indexOfName) ignores case when no exact match exists. So a typed Sales can match the listed "sales", yet the statement carries the typed text, and unquoted the server upper-cases it to SALES. I need a helper that takes both the typed and the listed name. It returns the typed text only when the server would read it unquoted as the listed name: the listed name is plain, and the two compare equal ignoring case. Otherwise it returns the listed name through sqlIdentifier. This keeps manager for MANAGER as the user wrote it, and it quotes "sales" and reserved words like ORDER.

One catch is that Qt's case-insensitive compare is wider than the server's, which upper-cases a to z only. The Kelvin sign matches K ignoring case, for example. So I also require the typed text to be pure ASCII, and otherwise fall back to the listed name. Tests should cover the same name, lower case for a plain name, quoted lower-case names, blanks, a reserved word, and the Kelvin case yielding KEY. Callers, probably the users and roles forms now being wired in, need to switch to this helper.